The run-history test that makes an earlier result file immutable does all the immutable-flag work by hand with ioctl and its own skip message. The test-support code already does this, but only privately, and already offers a reason why a file cannot be made immutable. Tests should share one way to set and clear the flag and one way to decide when to skip, so they stay consistent.

Right now AnImmutableEarlierFileStopsTheStartAndChangesNothing opens run.res, reads its flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL, and sets them again. If that fails it skips with its own message built from strerror. Later it clears the bit on the same open descriptor. The test-support source already has a set_immutable(path, on) that does the same thing with O_NOFOLLOW and keeps errno intact. It sits inside an anonymous namespace, so the test cannot call it. The header also already declares a function that explains why a file cannot be given an ACL or made immutable, returning "" when it can.

I move set_immutable out of the anonymous namespace and declare it in the header next to the ACL helpers, with a comment like the one on chattr +i/-i. The test then asks why_no_immutable_files() first and skips with that reason. Once the skip check has passed, a failed set_immutable is a real failure, so it gets ASSERT_TRUE. Clearing the flag afterwards gets EXPECT_TRUE, so the temporary directory can still be removed. Because the test no longer calls ioctl itself, the linux/fs.h and sys/ioctl.h includes go away. What the test checks stays the same: status 2, the "Operation not permitted" console line, and no change to the folder.